The desktop acceptance tests no longer say what the program really does, and some of them can pass or fail for the wrong reason. When a restart is tested, the fake desktop still remembers the tray item from the first run. The sign-in error cases only match fragments of the message. The tray check reads the title where the "not signed in" status is expected elsewhere. Test files briefly appear half-written inside the synced folder. The tests should pin down the full user-facing behaviour and leave nothing stray for the sync engine to pick up.

Right now the acceptance file checks `tray.title()` against "Velka Drive — not signed in" right after the tray registers, and again after each failed sign-in. That status text is what the user should see in the tray's status item, so I want those two checks to read `tray.status_item()` instead. The later waits on `tray.title() == kIdleTitle` stay on the title. I still need to look at what the Tray helper exposes and make sure `status_item()` reads the right property.

In QuitThenRestartSignsInFromTheKeyring, `DesktopServices` keeps the first run's tray item in `state_->item`. `tray_item()` keeps returning that item after the program quits, so a Tray built in the second run could attach to the dead registration. I'll give `DesktopServices` a `forget_tray_item()` that takes the mutex and resets the item, and call it before the second `run_program`. The other option is to rebuild the whole desktop between runs, but that would also lose the recorded notices and titles, and the test may want to keep those.

For the bad-input cases, the expectations "127.0.0.1:9" and "un fichier" match almost any message. I'll pin the actual user-facing phrases instead: "Couldn't connect to server" and "c'est un fichier, pas un dossier". If the app rewords them, the test should notice.

`write_file` currently stages its `.writing-<name>` temporary next to the target. Inside the sync folder, the engine can see and try to upload that file. I'll stage it under `scratch() / "writing"` and move it in whole, the way an editor saves. The rename needs scratch and the sync folder on the same filesystem, which still needs checking. Reusing the bare filename there is fine only while writes stay sequential.